The LV2 UI wrapper has two problems. It finds the editor's window by opening its own X display connection and taking the parent's last child, which ties the wrapper to Xlib and can pick the wrong window. It also gets the editor's edits on the editor's window thread and keeps them in its own locked queue until the next idle. Edits should reach the host on the host's UI thread, in order, with touch notifications. The wrapper should hand back the editor's real window without probing X. This matters because LV2 only allows port writes from the UI thread.

Today `Lv2Ui::create` hands the host a widget that `findEditorWindow` finds. That function opens its own `Display` and, for up to two seconds, polls `XQueryTree` on the parent every 5 ms, taking the last child it finds. That is a guess. Any other child the host puts in the parent could be returned, and it is the only reason this file includes Xlib and needs the `DisplayCloser` helper. The editor already knows which window its thread created. I would rather ask it through `AEffEditor` than look in the X tree. So `editorWindow()` gets the editor from `effect_->getEditor()` and polls `nativeWindow()` every millisecond, still within the two-second limit. The editor needs to expose that accessor and publish the window once its thread has made it. I still have to check how it publishes the window across threads.

The edit path is the other half. Right now `answer()` runs on whatever thread the editor calls back from. For automate, begin and end it pushes an `Edit` into `edits_` under `editsMutex_`. `idle()` swaps that queue into `sending_`, replays it with the grab/touch/send logic, compares every port, and only then dispatches `effEditIdle`. This works, but the thread handoff lives in the wrapper, and every host adapter would need its own copy. The effect side is gaining `tellHost`, a notice queue and `editorIdle()`. Once an idle thread is recorded, callbacks from any other thread are held and delivered on the next editor idle. That makes the host callback arrive on the thread that calls `effEditIdle`, which here is the host's UI thread.

So `answer()` can act directly. On begin it sets `grabbed_`, sends `touch(true)`, then sends the value. On end it sends the value, sends `touch(false)`, then clears the grab. Automate just sends. The version and sample-rate opcodes keep their answers, anything else returns 0, and the index is bounds-checked against `ports_` before anything is done. The mutex, the `Edit` struct and both vectors go away, along with the `<mutex>` include in the header.

Order matters in two places. First, the effect only learns the idle thread when it sees an idle. If the first `effEditIdle` came after `effEditOpen`, the editor thread could edit before then and call the host directly from the wrong thread. So `open()` dispatches one `effEditIdle` before `effEditOpen`. That this opcode reaches `editorIdle()` is something I probably still need to confirm in the shell's dispatcher. Second, in `idle()` the editor idle now comes first, so queued edits are written through `answer()` before the port comparison runs. The comparison stays as a catch-all for changes the effect never reports to its host.

Edge cases. If `effect_` or its editor is missing, `editorWindow()` returns 0 at once. If the editor's thread cannot make a window, because there is no display or the parent is gone, nothing is ever published and the loop returns 0 after two seconds. `create()` still only writes `*widget` when the pointer is given.

A test should check several things. An edit made on a thread other than the one calling `idle()` reaches the write function only during `idle()`, and on that thread. A begin/value/end gesture produces touch-on, writes, then touch-off, in that order. A host echo through `port_event` does not move a grabbed port. The returned widget equals the editor's `nativeWindow()`. Creating the UI without a display gives a zero widget after the timeout instead of hanging.